When the benchmark loads a large table into the server, it runs only an analyze. So the rows are not yet marked visible to all, and the first timed reads do that marking themselves. This skews the pairs. The loaded table should look the way the server's autovacuum leaves it after such a load.

Today ladeServer runs AktualisiereDB and then only "analyze Projekte". The comment says this stands in for a server's own statistics as autovacuum keeps them. Analyze updates the planner statistics but does not mark the freshly inserted rows as visible to all. The first reads of each row therefore do that marking work while the timed pairs of plain read and count run. Because the pairs run one after the other, whichever read touches a row first pays that cost, and the ratios are probably skewed.

I am switching the statement to "vacuum analyze Projekte". That keeps the statistics and also leaves the rows marked, which is the state autovacuum would reach. The failure message passed to scheitern should name the new statement. The sibling ladeServer in the other benchmark needs the same change, and there the pair count goes from 15 to 25 below 1,000,000 items, with its header comment updated. A check should pin down that the load step still succeeds on the server, since vacuum cannot run inside a transaction block. That needs a look at how db.exec runs it.